Setting the device clock accepts dates that do not exist, such as 31 April or 29 February in a non-leap year. The CLI only checks each field's range. Impossible dates should be refused before anything is sent, and the offending field should be named. The same rule should apply everywhere a clock time is set.

Today the CLI's --set parsing does its own range checks: year 2000 to 2099, month 1 to 12, day 1 to 31, and hour, minute and second in range. The session's SetClock checks none of the fields. It builds a local_days from the fields and calls setDateTime. A day that is valid in general but not in that month gets past every check. I want one shared check next to setDateTime in the command code, so the CLI and the session agree. It returns the first bad field as a short name such as "year" or "day", or null when the date is valid. After the year, month and day range checks it builds a std::chrono year_month_day and calls ok(), so month lengths and leap years are handled by the library rather than by hand. The year limit comes from kDeviceYearBase plus 99, because the device stores two year digits.

Callers need updating. The CLI should report "no such day" or the year message. SetClock should end with an Invalid outcome. Program::Failed should map Invalid to the usage exit code. Tests should pin down 2023-02-29 rejected and 2024-02-29 accepted, 31 April rejected, and years 1999 and 2100 reported as "year". They should also confirm that when more than one field is bad, the first one is reported.